Scaling a box with scaleBox walks the box and its child widgets through a list that no longer exists by the time the walk starts. The behaviour is undefined: it can crash or scale the wrong widgets. Every child widget and the box itself should be scaled reliably.

At present scaleBox loops over `box->findChildren<QWidget*>() << box`. findChildren returns a temporary QList, and operator<< appends the box and returns a reference to that same temporary. A range-based for binds its hidden range reference to that returned reference, not to the temporary, so the temporary's lifetime is not extended. It dies at the end of the range initialiser, and the loop then iterates freed storage. The fix is to keep the list in a named variable, append box to it, and iterate that.

I iterate through std::as_const so that range-for calls the const begin() and end(). That keeps the list from being detached, which matters because it is a non-const QList. This needs the <utility> include. The loop body and the order of widgets stay as they are, children first and box last. A test should scale a box that has several children with minimum sizes and icons, then check that each child and the box itself ends up grown by the scale factor. A sanitizer build would also catch any return of the dangling range.